The search controller writes its progress notes ("Searching for exact repeats.", "Extend exact to imperfect repeats.") straight to standard error with its own write-and-flush calls. Other progress output goes through the driver's messaging code. These notes should go through that same path so all progress output behaves the same and is easier to change later.

In search_exact_and_extend_to_imperfect_repeats, each of the two phase notes is now an std::fputs to stderr followed by std::fflush(stderr). That duplicates what the driver's messaging header already handles, for example report_status, which is documented as one progress line on standard error, flushed. I add a small entry point next to it in that header, progress_message(const char* text), described as a flushed note on standard error. The controller then calls it with the same text, trailing newline included, so the output itself should not change. I considered reusing report_status, but its signature takes a number, a name and a unit length, and it does not fit a free-form line.

With the direct writes gone, this file no longer needs <cstdio>. I include the messages header instead. I still need to check the rest of the file for other stdio use before dropping the include. The definition in the driver's source must write the text to stderr and flush it. A test should confirm that both notes still appear on standard error in order and unchanged.